When a song's rack is loaded, a plug-in whose MIDI output was in use does not get that output back. The user's choice to use a plug-in's MIDI output should survive saving and reloading the song, just as the plug-in's other settings do.

RecordSettings builds a PluginSettings from a rack record. It starts from the instance's current settings, then overwrites the user word, the flags word (with kRackPluginEditorShown masked off), colour, program and output routing. The rack record has no open-flags field, so the open flags stay whatever the instance happens to have now. The record keeps the MIDI-output choice only as kPluginFlagDisplayOption in its flags word. LoadPluginSettings now treats either word as meaning the output is used. Even so, I want the settings image from a record to be consistent by itself, so I set kPluginOpenMidiOutput in the open flags from that display-option bit.

I clear the instance's own kPluginOpenMidiOutput first and then OR it back in only when the record's flags say so. Without that, a plug-in that has the output on now could keep it through a record that says off. That is why I clear the bit rather than only OR it in. The other open flags stay as they are. A test should load a record with the display-option bit set and with it clear, starting from both instance states, and check that the open flag and the mixer bit follow the record.